The product-entry screen's header does not let the user set the payables data for an invoice: document type, history text and project. When the operation generates payables, the screen should propose the type and a history built from the invoice, check the type and project against their tables (rejecting unknown or concluded projects), keep a history the user types, and save all of it with the header.

Today the header form goes as far as the payment term, cash account and hand-typed instalments, then ICMS-ST and model fields. Nothing covers the payables record's document type, history or project, so those cannot be set at entry time. I'll declare fields for TipoDocto (with a combo listing the types), HistPagar and CodProj (with a search button), all initialised to nullptr. The methods they need are a builder called from the constructor right after ContaCxa, a loader for the types, enabling hooked into PHabilitaOpcao, an Enter handler chained in TrataTecla after FValidaCampoItem, validators called from FValidaCabecalho, a history builder, and load/save hooks in PMostraDados and CabecalhoDaTela. A flag m_histPagarDigitado stops the proposed history from overwriting what the user typed.

The edge cases are an unknown type, which clears the field and keeps focus, a lowercase type, which is uppercased, a nonexistent project, and a concluded project, which gets a message but stays in the field. A valid project shows its name in the tooltip. The test should enable GERAPAGAR and USACONTROLEPROJETOS, check the proposed "REF. NF ..." history and each message, and confirm the values are saved.